Setting a column width in a workbook quietly drops everything else that column range carried. Any existing column range that overlaps the new one is cut out and replaced by a bare range holding only the width, so a style or other setting on those columns is lost. That blocks whole-column formatting from lasting: a column style should survive later width changes, and cells written into the column afterwards should pick it up. Separately, column widths, row heights, merges, filters, protection, paper, orientation, margins and headers/footers do not mark the workbook as changed, so those edits can go unnoticed as unsaved work.

Today setColumnWidth walks the col elements under cols. Every range that overlaps [first, last] is removed. If it reaches past either end, a copy is kept for the outside part, with max set to first - 1 or min set to last + 1. A single new col is then inserted before the first range that starts after last, carrying only min, max, width and customWidth. Anything else the removed range held, such as a style attribute, is lost for the columns inside the span. That is the real problem now that whole-column formats are meant to live on the col elements: a later width change would wipe them out.

I want one shared helper that prepares a column span without destroying anything. First it cuts the existing ranges at the two boundaries. A range that starts before first and reaches first gets a copy before it ending at first - 1, and its own min moves to first. A range that reaches past last gets a copy after it starting at last + 1, and its own max becomes last. Both pieces keep every attribute. In the second check I have to read min again rather than use the cached lo, because the first cut may just have moved it. The copy inserted after c is the next node the loop visits, but its min is last + 1, so neither condition applies to it.

Second, I walk the ranges in order and fill each uncovered stretch inside [first, last] with a new col. The new col goes before the range that follows the gap, or at the end when nothing follows. The helper returns every col now covering the span, in column order. Then setColumnWidth only sets width and customWidth on each returned node through setAttr, and a style stays where it was. applyStyle can use the same helper for whole columns, merging its patch into each piece's existing style. This is better than writing one flat range the way the old code did: overlapping ranges with different styles stay distinct. The gap-filling walk assumes the col elements are sorted and don't overlap, which is what the format requires. I should check that nothing else in the project writes them out of order.

To make the column style reach new cells, I also want a const lookup that returns the style index of the range containing a column, or 0. cellAt can fall back to it when the row has no custom format, so the row's format still wins.

Each mutator here also needs to set m_modified: the column and row sizing calls, merge, setAutoFilter, protect, setPaper, setOrientation, setMargin and setHeaderFooter. setPaper becomes a full function body to hold the extra line. I still need to check what reads m_modified, probably a save-on-close decision, to be sure these are all the paths that should count as edits.

Tests should cover the cases that can go wrong. A styled range [2,10] with a width set on [4,6] should give three ranges, [2,3], [4,6] and [7,10], all keeping the style, and only the middle one gets the new width. A span that covers gaps on both sides of an existing range should get new cols in the right order. A span lying entirely inside or entirely outside existing ranges should behave correctly too. A new cell written into a styled column should take that style, and each of the operations above should leave the workbook flagged as modified.